When the company changes while the activity calendar window stays open, the grid's rows for the new company don't show their codes in the lookup columns. The grid should show the codes of the company it displays, without the window being reopened.

Today Requery reads the current company into ditta_, regenerates the SQL, runs the query and attaches the recordset to the grid. The grid's lookup columns are built once by InitQGrid, and they read the codes of whatever company was current at that moment. If the company changes under an open window, which can happen when the module is not the active program, the rows come from the new company but the lookup columns still resolve against the old one. Those codes then come out blank or wrong. So I remember ditta_ before it is overwritten. If it was non-zero and now differs, I call InitQGrid again before the virtual frame is initialised and the recordset attached. The zero check skips the first requery, where the columns were just defined.

I only rebuild on a real change of company, so a normal requery doesn't redo the column setup. I still need to check that InitQGrid can run twice on the same grid without duplicating columns. A test should open the host, mark the module inactive and switch to company 2 through the company prompt. Then it should pick a day that has one activity and check that the row shows its codes, such as PRJ900, Z01 and ATT01, next to the date.